When the engine is told to end (for example, at logout) while the first start's box is still up, start-up carries on anyway. It opens the game's window and device only to close them again. The engine should instead stop quietly at that point, since nothing has been played or unlocked yet.

Today GxCore::Initialize, already holding the instance lock, sets the title and makes the save folder, then goes on to open the game. It does this even if an ending signal arrived while the first start's box was showing. The process test already sends SIGTERM (or SIGKILL on the first pass) while the box is up. It then checks that the engine finishes and that the box processes go away. It does not check whether a device was opened on the way out. I add a check right after MakeSaveFolder. If psys::ending_signal() is nonzero, I reset m_SystemConfig, release m_InstanceLock and return false. Returning there means no window or device is created. I put the check before the two-copy lock comment so that nothing written later needs undoing. Whether callers treat a false return as a clean exit still needs a look.

For the test, I pin that device.log is absent in the save folder after a SIGTERM during the first start's box. That absence means start-up did not reach the device. I skip the check for the first (SIGKILL) pass, since SIGKILL can't be caught. I also skip it for the atTheEnd case, where the box came after start-up had already finished.